The synthetic voice generator in the test helpers takes its parameters as a struct called `VoiceSpec`, passed as `spec`. In a test namespace, "spec" reads like a test specification rather than a bundle of generator knobs such as pitch, sample rate, duration, telephone band-limiting, noise level and seed. I want the type named `VoiceSettings` and the parameter named `voice`, so test code reads clearly. Generated audio must stay sample-for-sample identical for the same inputs, because existing tests depend on those exact signals. This is only a naming cleanup.

`syntheticVoice` builds a test signal from a `VoiceSpec`. It runs a pulse train at `f0Hz`, wobbled by 6% at 0.7 Hz, through a double leaky integrator with a first difference and two formant resonators at 700 and 1200 Hz. When `telephone` is set, it adds four passes of a 300 Hz high-pass. It then gates the signal on a 0.55 s cycle with 0.35 s voiced and 0.02 s ramps, scales the peak to about 8000, and adds Gaussian noise seeded from `seed` with `noiseRms`. The logic is fine. The issue is the vocabulary: "spec" sits awkwardly in test code, where it suggests a test case or a specification document rather than a set of generator parameters.

I'm renaming the struct to `VoiceSettings` in the header and the parameter to `voice` in both the declaration and the definition. I could alias the old name to the new one so callers keep compiling, but that leaves two names for one thing, which is the confusion I'm trying to remove. A clean rename is better. The helper lives in `kelvox::test`, so its only callers are probably tests, and updating them is cheap. The field names (`f0Hz`, `rateHz`, `seconds`, `telephone`, `noiseRms`, `seed`) already say what they are, so they stay as they are. So do the defaults visible in the header: 120 Hz, 16000 Hz and 3 seconds.

In the body, every `spec.` becomes `voice.` and nothing else changes. The arithmetic, the order of operations, the `std::mt19937` seeding and the `normal_distribution` parameters all stay the same, so the output is bit-identical. One thing to watch is a local variable or another parameter named `voice` that the new name could shadow. I see none in this function, but the helpers above it, `resonate` and `highPass`, take plain doubles, so they are unaffected.

Beyond this file, every test that constructs a `VoiceSpec` or passes one by name still needs a look and an update, and so does any doc comment that mentions the old name. The header comment describing the signal needs no change. For testing, the build succeeding is most of the check. It is also worth pinning that a fixed settings value produces exactly the same samples as before, for example by checksumming the output for the default settings with `telephone` on and off, so an accidental behavioural change would show up.